A pile group with interaction between the piles is not always passive. At low frequencies the superposed Dobry-Gazetas factors carry a phase that can give a twist of the group more damping from the neighbours' waves than the piles dissipate themselves. The group impedance then feeds energy into that motion, and the report flags the group as not passive. This is an artefact of the approximation, not physics. The group impedance should always be passive and stay reciprocal, with or without interaction and with or without batter, at every frequency.

The group test checks symmetry at every frequency. Today it checks passivity only when there is no interaction or when omega is 0, because the interacting group was known to go active in between. The test comment puts this down to the piles only dissipating on their own while the factors are real only at 0 Hz. The remedy belongs in the group impedance: where the dissipative part of the flexibility, -Im F, is not positive semi-definite, cut it back to the nearest passive one before solving F X = T. F stays symmetric, so reciprocity is kept. A passive symmetric flexibility also gives a passive impedance. I do not want to clamp the final impedance or only suppress the warning. That would hide the problem or break symmetry. Correcting the flexibility changes only the part the interaction introduced.

For this test I drop the omega == 0 exception and require passivity everywhere. I also add frequencies at 12, 20 and 40 rad/s so the low and middle band where the twist goes wrong is sampled more densely. Passivity is only part of what I check. The plausibility test also needs a look: at 2 m spacing and 220 rad/s, the corrected damping changes the stiffness, and uz now leaves the plausible range together with rocking. That expectation becomes (rocking | uz), and its comment should no longer quote the factor of 3.8.

Other code has to follow. The run report test should expect no not-passive warnings for the 2 m and 5 m interacting groups. The header comment on GroupImpedance needs to describe the cut. Edge cases to watch: the exact 0 Hz case, where the factors are real, and groups that are already passive, which should come through unchanged.